Each single-instance child window (shoot, shooter, range, organisation, report, equipment list, scoring) repeats the same code: its own instance() accessor, a file-level pointer, and the setup for name, title, delete-on-close and registration. The copies are drifting apart. The windows should share one way of being a single, reusable child window, so that they behave alike and a new one needs no copied code.

Today frmShoot declares a static instance() that returns a file-local QPointer g_instance. Its constructor sets the object name, sets WA_DeleteOnClose and calls forms::add, and buildControls sets the window title "Shoot". frmShooter, frmRange, frmOrg, frmReport, frmEquipmentList and both scoring windows declare the same instance() accessor, and their implementations probably repeat the same boilerplate. I want to pull this into a CRTP base, SingleWindow<T>, in platform/ui/childwindow.h. The base holds the instance and provides instance(), so each form's own declaration goes. A helper, beginChildWindow(this, name, title), does the name, the title, delete-on-close and registration in one call. The base is made a friend so it can reach private constructors. A plain common QWidget subclass would not work, because frmShooter already inherits ShooterEditor and each form needs its own typed instance. I also replace frmShoot's local named lambda with editorkit::named.

Every implementation file has to lose its g_instance and instance() definition and call beginChildWindow. Wherever a form sets g_instance, that now needs to happen in the base, so I still have to check each one. A test should check that instance() is null before ShowForm, that a second ShowForm reuses the open window, that instance() is null again after the window closes, and that the object name and title stay the same.